Form1 brings its secondary windows, review and statistics, to the front by repeating the same three steps: show, raise, activate. That duplication invites drift if a step is ever changed. One shared way of bringing a game window to the front is wanted, with the same visible behaviour as today.

In Form1, mnuReview_Click creates m_review if needed, refreshes it, then calls show(), raise() and activateWindow() on it. mnuStatistics_Click builds m_statistics behind a wait cursor and then does the same three calls. The sequence is identical in both places and is exactly what any other window of the game (score sheet, review...) needs to come up in front and active. So I want one free helper, BringUp(QWidget*), declared next to PlaceBeside in the shared window-helpers header and defined beside it. Keeping it a free function rather than a Form1 member lets other windows use it too.

The order show, raise, activate stays exactly as it is, so behaviour is unchanged. The helper dereferences its pointer unchecked. That holds in both callers: m_review is assigned just before if it was null, and m_statistics is freshly returned from NewStatisticsWindow. Other spots in the project with the same triple probably deserve a look too. A test could check that after BringUp the window is visible and, where the platform allows, active.